When the signal-exit test sees no PTT lines in the child's log, it stops at an ASSERT. The remaining checks are skipped: exit status, exit code, and the closing commands. One missing PTT line should fail that one check, with the log shown, and the rest of the test should still run.

The test gathers the "KEY" and "PTT" lines from the child's log. It asserts that ptts is non-empty, then expects the last entry to be "PTT 0". Because that guard is an ASSERT, an empty list returns from the test early. We then never learn whether the child exited normally with code 0, or whether the "OUT" commands and saved files look right. Those are often the very clues that explain why PTT never got written.

I'll fold the guard into the comparison. An empty vector becomes an empty string, which simply fails the "PTT 0" check and prints the log. This matches the keys line, which also tolerates an empty list. I won't use back() unguarded, because that is undefined on an empty vector. The later ASSERT on exitStatus stays as it is, since the checks after it depend on a normal exit.